When an RF64 file is cut short partway through its audio, its ds64 chunk still states the full size, so the header claims more audio than the file contains. Such files turn up from interrupted recordings and incomplete copies. The editor should still open them and show the audio that is actually present, rounded down to whole frames so that no partial frame is kept. Saving the document should then write those samples unchanged, in the source codec. This should hold for 16-bit, 24-bit and float sources, including multichannel ones.

The first thing I need to settle is how the open path reads the ds64 data size. If it trusts that size, it will try to read past the end of a truncated file. It may also end with a sample count that includes a partial frame. I still need to look at the reader to see whether it caps the ds64 size at the bytes that remain after the data chunk header, and whether it rounds down to the block alignment. Whatever it does now, the behaviour I want is clear: Samples should equal the number of complete frames actually on disk.

There is also a smaller gap in the checker we use on saved files. checkRf64 confirms that the RIFF size in ds64 matches the file size, but it returns the ds64 data size with no check on it. A saved file whose data size overstates its contents would therefore pass. I'll read that field as an unsigned value and fail if it exceeds Size, before casting it to int64_t. Comparing unsigned first means a huge value cannot turn negative and slip past the check. I'll reuse the existing "its header does not match its size" message so the wording stays consistent.

For the test, I'll generate a real RF64 file with ffmpeg using -rf64 always, and assert that it begins with "RF64". I'll find the start of the data payload just after the "data" tag and its size field. Then I'll truncate the file to 1234 whole frames plus half a frame. The test checks three things: the document opens without error, Samples is exactly 1234, and SaveAs keeps the codec. The decoded output must also equal the first 1234 frames of the source bytes.

The three rows are 16-bit stereo, 24-bit stereo and float with six channels. Their block alignments differ, and in each of them the half frame happens to contain whole samples but not a whole frame. So the test pins down rounding to frames, not just to samples, which is the case a per-sample rounding would get wrong. I derive blockAlign from the raw sample buffer size divided by the frame count, so the test doesn't hard-code the sample widths.